The proc tests share one root directory whose contents leak from test to test. Entries that one test creates are still present when the next test runs, so results depend on test order. Each test should start from a fresh, empty /proc root.

Separately, mounting with `hidepid=-1` currently reports "hidepid value must be between 0 and 2." A negative value is not a number the option accepts at all. It should be refused the same way as any other malformed option.

Today `proc_root` is a global built once with designated initializers. It has inode number 1, mode `S_IFDIR | 0555`, two links, `root_iops`, itself as parent, an empty `subdir` tree and the name "/proc". `SetUp` only calls `fixture::reset()`, which probably does not touch `proc_root`. So whatever a test registers under the root stays in its `subdir` rb-tree, and the link count stays changed, for every later test. `children()` and the lookup checks then see stale names.

I will declare the global without an initializer and rebuild it in `SetUp` after `fixture::reset()`. The rebuild first assigns `{}` so every field is cleared, then sets the same values the static initializer used. The self-referencing `parent` has to be set after the clear, or it would be wiped. I considered keeping a const template and copying it. Writing the fields out in `SetUp` is just as short and keeps the root's definition in one place.

The other test change is the bad-options table. The option parser probably reads hidepid as an unsigned value now, so "-1" never parses. The expected text for "hidepid=-1" becomes the unrecognized-option message with the option quoted, matching the "mode=1" and "gid" cases. "hidepid=3" still gets the range message, so the test keeps both paths pinned.